Reports made inside nested deferred reporting scopes must not reach the report sink early. Ending an inner scope, ending it a second time, or ending a scope that was never started must not release held reports. Only the end of the outermost scope should deliver them, exactly once.

Callers open a scope with U_DeferredReportingStart and close it with U_DeferredReportingEnd, passing a caller-owned U_DeferredReportingScope. I still need to check how nesting is tracked. If it is probably a bare depth count, then ending the same inner scope twice, or passing a scope that was never started, lowers the count. That can release held reports before the outer scope is done, or push the count below zero. I would rather have each scope object record whether it is open, so an end on a closed or never-opened scope does nothing, than rely on the global count alone. A count cannot tell which caller is ending. Reports should be flushed only when the last open scope closes.

The test has to pin several things. Both starts with a capacity of 16 return 0. A report made while the scopes are open, through Up_ReportErrString with the text "held", stays out of the sink. It stays out after the inner scope is ended twice and after a never-started scope is ended. The outer end then delivers exactly one record, "held". Setting the sink to a collecting lambda lets me check the order and the count directly.